When the objects are rebuilt or reloaded, every jetway is stopped. An API client whose jetway job was running at that moment never gets an answer and is left waiting. Each such client should be told whether its job was aborted or its jetway is gone. Separately, a test-only trigger request should not drop the queued jobs.

Today EmptyForReload and ResetForRebuild hand off to the jetway handler (Reset or ResetAllJetways), and that halts every jetway. Nothing replies to the clients whose ids are still in the handler's active set, so their trigger requests stay unanswered. I am declaring a FSProcess function that is called from both paths before the handler is reset, while the active set and the jetway objects still exist. For each active id it removes the entry. A registered jetway that is still found is stopped, put back in its rest pose, and answered "aborted". A placed jetway that is not found is answered "gone", because it comes back under a new id. The reply goes out both as the API data area and as the trigger status event, and the event carries the id only when AI occupies the stand. A test should pin down both answers, and that exactly one reply goes out per active job.

While I'm in this code I also want a testOnly trigger to stop calling DropWaitingJobs, because a question starts no job. That shows that a queued undocking can sit behind a jetway that is still docked. So I am rewording the DoorServedByAnother comment to cover a jetway that is docked, one that is docking, and one that stays docked while its undocking waits in the queue. I still need to check that the function's body actually behaves that way.